The embedded community backend promises that a write answered a second before a power cut survives it. That only holds while the store is free. When a slow request, such as a search reading thousands of posts, holds the store, the delayed log sync waits behind it, so a post answered well over a second earlier can still be lost if the power goes during the search. Commits should reach the disk about a second after they are answered, whatever else is holding the store. Freeing SQLite's cache after a quiet second should continue between requests.

Today each commit goes through the commit observer, which sets `log_unsynced` and, on the first unsynced commit, computes `sync_due_s` from `lx::Clock`. `handle` then calls `sync_log_locked(false)`, which queues an `lx::after(log_sync_delay_s, serial, ...)` task on the backend's own serial queue. That task takes the store mutex, calls `db->sync_log()`, and then `release_memory()`. To cover the case where the timer's task is stuck behind other work, `blob` and `handle` call `sync_overdue_log_locked()` when they start and again after `prepare` relocks. All of these paths need the store mutex and the connection.

That is the gap. If a slow request holds the mutex, or keeps the serial queue busy, nothing can sync until it lets go. The overdue check only helps the next request, and only once it gets the lock. A power cut in the middle of the slow request loses commits whose second has already passed. Checking for overdue syncs in more places cannot fix this, because every check still waits on the same lock.

So the sync has to run somewhere that does not depend on the store. I'll hand it to a separate object, `CommunityLogSync`, built in `open_locked` from `opened->log_path()`, `log_sync_delay_s`, and `lx::DispatchQueue::blocking()`. It probably syncs the log file itself rather than going through the `CommunityDatabase` connection, so it needs neither the mutex nor the serial queue. The commit observer just calls `committed()` on it. A call whose operation is `durable_at_once` calls `sync_now()`, and the destructor does the same in place of the old `log_unsynced` check. All the bookkeeping goes: `log_unsynced`, `sync_queued`, `sync_due_s`, both sync methods, the overdue calls in `blob` and `handle`, and the `Clock.h` include. Memory release is not about durability, so it can stay between requests. A callback from the sync object, holding only a weak pointer to the store, calls `release_memory_after_sync`. That method posts to the serial queue, takes the lock there, and calls `db->release_memory()`. If the queue is gone it does nothing.

Ordering needs care. The schema migration and the seed write commit before `db` and `log_sync` are assigned. The observer therefore captures the local `sync` shared pointer, not the member, and `log_sync` is moved in only on success. After a failed open the destructor has no `log_sync`, so it does not try to sync there. The callback on the blocking lane may fire after the store is destroyed, and the weak lock covers that. `sync_now()` is called under the store mutex in `handle`, and without it in the destructor. I still need to check how `CommunityLogSync` serialises that with its own timed sync.

The tests change with it. The power-cut test no longer polls with sleeps; it waits for the recorded sync count to rise through `SyncRecorder::wait_for_sync_count` after the clock moves on a second. The slow-request test should post, hold the store with a real slow search, advance the manual clock by 1.5 seconds, and wait for one more sync of the `-wal` file while the search is still held. It then lays out the power cut before releasing the search. The store that reopens must keep the post and pass `PRAGMA integrity_check`. Timing the cut this way is the point: the old test cut power from inside the next request's reply, which the overdue check made pass and which would not catch the problem.

I'll also want a check that a `durable_at_once` call still syncs before it is answered, and that closing the backend syncs whatever is pending.